A burst sent to an output port from any thread other than the input thread, such as a mix transmission to a software synthesiser, makes the sending thread stall while the receiver catches up. When the receiver stops reading, each message can hold the sender up again. Sending should never block any caller, and bursts should still arrive whole. Closing a port should first let what it already sent reach the device. Lost messages should be counted per program port, not as one shared total. A device held exclusively by another client should not be asked again until the sequencer announces a change.

Today `AlsaOutput::Send` calls `AwaitRoom` on any thread but the input thread. It spends a credit counter and, once that runs out, asks `ReceiverRoom` how much room the device's client has left. It keeps a margin of 16 events, assumes 64 when the receiver has no queue, and otherwise sleeps in 1 ms naps for up to 100 ms per message. This delivers bursts whole, but the caller pays for it in real time. A receiver that has stopped reading costs up to 100 ms for each message it refuses. The input thread skips the wait entirely, so two threads behave differently on the same port. All refusals also go into one `lost_` counter, so nobody can tell which port is losing messages.

I want sending to be non-blocking everywhere. While the receiver has room, a message should go out directly. Once it is full, messages should wait in a per-port queue that a dedicated thread writes as room frees up. Each `AlsaOutput` will own a `PacedOutput` and register it with one `OutputSender` that the backend creates alongside the input thread, and only when a sequencer handle exists. The pacing and room-asking logic probably moves into those new files, so the constants and the sleep loop leave this file. The port also gets `Backlogged()`, so callers can see the queue is not empty instead of finding out by blocking. Another option is to keep the wait but shorten it. I reject that: any wait on the caller's thread is the problem, and shortening it just trades bursts for losses.

Having a queue changes how closing works. The port's destructor now removes itself from the sender with a drain limit of `kCloseDrain` (one second). Anything still queued after that should be counted as lost, which is presumably handled inside the sender. `CloseOutput` must therefore destroy the handle before calling `Leave`. Otherwise the subscription would be torn down while queued messages still need it. For the same reason, `OpenOutput` passes `lost_[*index]` and the sender into the port. `lost_` becomes an array of atomics indexed by program port, and `LostMessages` takes a port and returns 0 when it is out of range.

Joining gets a separate fix. When `Subscribe` is refused because another client holds the device exclusively, every reopen attempt goes back to the sequencer for another refusal. I will record a refusal per program port, holding the device address and the count from `input_->Announcements()` at the time of asking. If the same client and port are requested again and no announcement has arrived since, `Join` returns `kMidiAllocated` straight away. Any real attempt clears the record once `Subscribe` answers, so a later success or a different outcome is not shadowed by an old refusal.

The interface also gains `ClientPortOf`, which maps a listed device to its client and port number. For ALSA this reads directly from `inputs_` or `outputs_` and returns nothing for an index past the listing. The virtual backend has to follow each interface change. Its loss simulation becomes per port: `Take` needs the sending port's index, which it derives from the port name's position in `kPortNames`. It also needs a `ClientPortOf` that parses "client:port" names. Other callers of `LostMessages()` will need their arguments updated.

Tests should cover several points. A burst larger than the receiver's room, sent from an arbitrary thread, should return promptly and still arrive complete and in order. `Backlogged` should report true while messages are queued. Closing a port should deliver its queue before unsubscribing, or count what remains after the drain limit. Losses on one port should leave the other ports' counts at zero. A refused device should not be subscribed again until an announcement arrives, and should be tried again after one.